The table reader still reports its outcome as a plain record: a refused() check, a line number, a reason string and an entries vector that callers must remember to leave alone on refusal. The rest of the code is moving to one result type carrying either a value or a failure. ParseTable's result should read the same way, so a refusal cannot hand back entries at all. The fuzz harness and the table tests should then check outcomes through that shared interface.

Today the fuzzer calls read.refused(). On refusal it checks that read.entries is empty, that read.line falls between 1 and one more than the count of '\n' in the input, and that read.reason is shorter than 200. On success it requires read.line == 0 and then works on read.entries. Both the emptiness and the zero-line invariants exist only because the record can hold contradictory state. Once TableRead becomes a result over std::vector<Fcis>, with the line carried in the failure, those states cannot occur. So I drop those two checks rather than translate them. The line bound moves to read.failure().line and the length bound to read.error().

On the success path I bind a const reference, entries, to *read once and use it everywhere read.entries was. The round trip stays the same. I export with TableBytes, require byte equality when the input is in exported form (CR LF endings, no trailing blank line), and parse again. Then I require success and an equal size, compare EntryFields per entry, check that re-exporting is stable, and check NotepadText's size bound. The again result is tested with its boolean conversion and indexed through (*again)[n].

The parameterised tests change the same way. TableRefusal switches to ASSERT_FALSE(read) and compares failure().line and error(). Its check that entries are empty goes, because the type now enforces it. The round-trip and line-ending tests switch to ASSERT_TRUE and dereference the result. I still need to confirm that failure() exposes a line field for table errors and that the boolean conversion is explicit.